The two batch atan2 entry points on BatchTrigonometry, the float one and the one that takes doubles and writes floats, each carry their own copy of the same logic: process whole vectors, then pad the leftover tail with zeros and run it once more. The copies differ only in the input element type, so any fix or tweak to the tail handling has to be made twice and can drift apart. I want a single shared implementation behind both, with the same results as today, including the guarantee that an element's result does not depend on where it sits in the array.

Today Atan2 and Atan2ToFloat each compute whole with Whole(count, myKernels->lanes) and call their kernel, atan2f or atan2d, over that prefix. If whole is less than count, each one zero-fills tail buffers of MaximumLanes elements, copies the remaining y and x into them, runs the kernel once over myKernels->lanes elements, and copies back only count minus whole angles. The only differences are the input type of the tail buffers (float or double) and which kernel pointer is used. The output is float in both.

I'll write one function template in an anonymous namespace, templated on the input type. It takes the kernel as a plain function pointer of type void(In const*, In const*, float*, size_t), the lane count, and the arrays. Both public methods become one-line forwards. I'm choosing a function pointer over a generic callable because the kernels are already stored as function pointers in myKernels, and I don't need more flexibility. A private member isn't needed either, since the helper uses nothing from the class except values the caller passes in. A comment on the helper should state why the tail is padded with zeros and run as a full vector: it keeps each element's result independent of its position.

Behaviour has to stay the same. When count is a multiple of lanes, the tail branch is skipped. For a tail, the copy back must still be limited to count minus whole, so the padded lanes never reach the output. Tests should check, for both the float and the double input, a count below one vector, a count exactly on a vector boundary, and one just past it. They should also check that an element's result is the same whether it falls in the tail or in a whole vector.